When a clip is cut from a file with a stream copy (no re-encoding) and its start is not at 0, the copy cannot begin exactly where asked. It has to begin on the picture's key frame. Today the app does not know where that key frame is, so a clip can open broken or start at a different moment than the user chose, with no explanation. The app should find the key frame at or before the clip's start, begin the copy there, and tell the user when that makes the clip start noticeably early.

Today `SourceFacts` records the packets at the file's end, the last picture time and HDR frames, but nothing about key frames near a chosen start. A stream copy can only begin on a key frame, so I need that fact read per clip start. In this header I add `keyFrameReadFor` and `keyFrameBefore` to `SourceFacts`. `keyFrameReadFor` records which start was probed, so `ReadingNeeds::metBy` can ask for a new read when the start changes. I also declare `keyFrameArguments` and `keyFrameBefore`. Elsewhere, `SourceReading` gains a key-frame step, `sourceNeeds` asks for it only for the `TodayCopy` shape with a start above 0, and `copyStart` sets `copyFrom` and `copySeconds` and adds a note.

I don't trust a seek to land on a key frame, because in MPEG-TS it can land on any packet. So I use `-read_intervals` to read a window that reaches back before the start, clamped at 0, and list `pts_time,flags`. The parser takes the latest packet whose flags begin with K and sits at or before the start, allowing half a millisecond for rounding to microseconds. It subtracts the file's start time and clamps to 0. If none is found, the result is empty and the copy starts at the file's start. Tests should pin down: a key frame exactly on the start, one slightly after it (within tolerance and beyond), non-key packets, malformed lines, and an empty list. They should also check that the window start clamps at 0.